The SDL2 backend gets two things wrong about input. First, it sets the click count of a press itself. That means a double click ignores the desktop's own double-click time and distance settings, even though the display server can count clicks with exactly those settings. Second, every function key arrives as the same byte, and the "key" that is meant to tell them apart is SDL's raw scancode rather than the toolkit's own function-key numbers. Applications cannot portably recognise F1 or F12. Pointer presses should leave click counting to the server, and F1–F12 should report the toolkit's function-key numbers.

The backend tests currently check that a single press reports a click count of 1 and that a repeated quick click reports 2, so the backend is doing its own counting. They also check that F1 and F12 come through with the function-key byte and a key of 58 and 69, which are SDL's scancodes. I want the server to do the counting, using the desktop's double-click time and distance. So the field changes meaning: it becomes the most clicks a press may count as, and the server takes the smaller of that and its own count. A backend that leaves counting to the server reports INT32_MAX. The first press should therefore carry INT32_MAX, and the two-quick-clicks case can no longer assert 2. I'll just check that the fourth press is the primary button.

For keys, a key-down helper maps SDLK_F1 through SDLK_F12 to B_F1_KEY onward, which is 0x02 upward, so F12 becomes 0x0d. Every other key keeps its scancode. I map by keysym rather than by scancode so the layout decides which key is F1. I'm not changing the byte: it stays B_FUNCTION_KEY for all of them. The constants need to exist in the public header and in the backend's header, and the test helper probably wants a function-key injector so toolkit-level tests can send them too.

The test should pin down the following. The function-key byte is still 0x10. F1 is 0x02 and F12 is 0x0d. A press reports INT32_MAX clicks, still with the right buttons and screen points, and the release reports no buttons. One edge case needs a look: non-function keys whose scancode happens to fall in 0x02–0x0d. They still carry the function key's "key" value, so whatever consumes the key should probably check for the function-key byte first.